When the helpers that create or remove a Unix symbolic link cannot start their helper program, they return false and say nothing. A test that depends on such a link then fails far from the real cause, with no clue why. Each failure to start the helper should print which command could not start and the Windows error code, so broken test setups can be diagnosed quickly.

Both PlantUnixLink and RemoveUnixLink build a command line and start it with CreateProcessW using CREATE_NO_WINDOW. If that call fails, they return false at once and drop the error. Callers only see a false result. The link is then missing or still in place, and the test breaks somewhere else, leaving nothing to explain that the launch itself failed. Under Wine this launch can fail for environmental reasons, such as a missing Unix tool or a path problem, so the error code is the piece of information that matters most.

The header has no test-framework dependency, and these helpers are probably also used outside gtest assertions. So I will write to stderr with fprintf instead of ADD_FAILURE, which also means adding <cstdio>. I will put the command with %ls and the GetLastError value with %lu inside the failing branch, before returning, so that no other call can overwrite the error. The return value and the link-waiting logic stay as they are. The other process launchers in the test code are getting the same kind of message in the same change. A test could force a bad command and check that stderr names it, but that is probably not worth adding.